The report window's header reads poorly. The members that hold the viewer, the three buttons and the hidden path field are named after form controls (ole1_, command1_, text1_…), so the code does not say what each one is. The comments on the save-dialog request and the services struct describe them as report-only and give report-specific example values, but the chart window uses them too. Behaviour must not change. Existing lookups and tests must keep working.

Today ReportWindowDialog keeps its widgets in members named ole1_, command1_, text1_, command2_ and command3_. Its public accessors already have descriptive names: saveButton() returns command1_, printButton() returns command2_, backButton() returns command3_, and viewer() returns ole1_. So only the private side is opaque. The worst case is text1_. It is a hidden QLineEdit that loadReport fills with the path and that reportPath() reads back, and nothing in its name says that. I want members that match the accessors: viewer_, saveButton_, printButton_, backButton_, plus pathField_ for the hidden edit.

I will not touch the setObjectName calls. The widgets keep the object names "OLE1", "Command1", "Text1", "Command2" and "Command3". Something may find children by those names, probably tests, and that still needs a look before anyone renames them. The accessor names stay as they are too. The rename therefore stays private. It has to reach every use in the constructor: geometry, hide(), tab order and the clicked connections. It also has to reach loadReport and reportPath in the implementation file. Any other use of the old member names in that file still needs a check.

The comments on SaveDialogRequest and ReportWindowServices read as if only the report window uses them. Their field comments give "Save to file", "Rodazire5_Vaporel.xls" and the Excel filter as if those were fixed values. The chart window uses the same structs with its own values. So I will reword the comments to cover both windows and drop the report-specific examples. I will keep the desktop-folder note and the defaultSuffix note, because those hold for both windows.

No behaviour should change. Existing tests that go through the accessors should pass as they are. A test worth having checks that the children still carry their object names and that tab order still runs save, print, back.